There is no way to get per-frame timing data out of a demo run for benchmarking. Users want a `--frame-times FILE` option that writes each frame's demo time and its cost in milliseconds as CSV once the run ends. That lets them compare performance across machines and builds.

The main loop in Run polls events, advances and renders, captures shots when needed, presents, and then asks ReachedEnd whether to stop. It already reads the performance counter into `previous`, but nothing records how long each frame takes. I want a small recorder that sits beside the loop and is fed the demo `time` after every Present. Its output goes to disk after the loop, before ReportDrift runs and the music is torn down. I'm putting the timing and CSV logic in its own header instead of inline in Run, which already does plenty. Gating both the record and the write on `options.frameTimes` being non-empty leaves normal runs untouched.

Options gains the string, and ParseOptions rejects a missing or empty value with "--frame-times needs a file". Usage documents the flag. A test should pin down that parse error. It should also check that the written file has one row per presented frame, including the last frame, which is recorded before ReachedEnd stops the loop. Whether Record measures cost from its own clock or from `previous` still needs a look.